SIGTERM and SIGINT (how screensaver daemons end their programs) should become a close request, so the program ends through its own clean-up, whichever window backend is in use. Today that handling lives inside one backend's event pump. Separately, GetMessage filtered on one window can wait forever if that window is destroyed while it waits, for example when its parent, another process's window, closes. Instead it should fail with an invalid-window-handle error.

The stop-signal flag is now checked only inside the SDL backend's PumpEvents, which posts WM_CLOSE through its own RequestClose. I am moving the handler, the flag and RequestClose into their own unit, declared next to the queue and timer functions. So the message functions have to serve a pending stop themselves. In both PeekMessageA and GetMessageA I call ServeStopSignal right after Backend().PumpEvents() and before Retrieve. That way a WM_CLOSE, or the WM_QUIT sent when no outermost window exists, can be taken on that same pass. The wake generation is still read before the pump, so a post made while serving should wake the following wait rather than be missed. The backend loses its m_stopRequested bookkeeping, and probably the new unit keeps the "second signal ends the process at once" rule.

GetMessageA checks the filter window only once, on entry. If the window goes away later, nothing will ever be retrieved for it, and the loop sleeps in Wait forever. I am turning the check into a small lambda that runs at the top of every pass. It also runs after a failed Retrieve, where it continues straight to that top check instead of computing a timer timeout and waiting. The pump itself may be what destroyed it. Messages already queued still come first, because Retrieve runs before the second check. Tests should pin two things. First, a raised SIGTERM makes GetMessage return the posted WM_CLOSE. Second, GetMessage filtered on a window whose foreign parent disappears returns -1 with ERROR_INVALID_WINDOW_HANDLE.